When a live read passes the badge check but recording its movement then fails, the terminal still gets an ordinary confirmation, so the person at the gate believes the transit was recorded. The terminal should be told "KBadge Errato" in that case. The live-read handler should also stop depending on the whole server object so it can be built and tested alone.

Today `LiveReadRoad` holds a `ParvixServer&`, connects itself to `MessageDispatch::liveRead` in its constructor, and reaches the session, badge check, posting, confirmation and registry through server accessors. In `handle` it opens the database, runs `Controlla`, and when `BadgeErrato` is 0 it calls `CalcolaMov` and then `Conferma` without looking at what `CalcolaMov` returns. So `Conferma` sees a clean registry even when posting failed. I'll take the result of `CalcolaMov` and write it into `registry.BadgeErrato` (0 on success, 1 on failure) before confirming, since the confirmation probably keys its "KBadge Errato" reply off that flag.

For the dependency, I'll pass in a small struct of references, as `DownloadCycle` and `PassPosting` are getting. I won't pass the server through an interface. That means the dispatch connection has to be made by whoever builds the road, which needs a look. `DatabaseSession` now lives under `database/`. Tests should cover four cases. A failed posting sends "KBadge Errato". A successful one confirms normally. A badge rejected by `Controlla` skips both posting and confirmation. `Close_DB` runs in every case.